The bench's audio output only understands PCM WAV files at 8 or 16 bits, so a gauge that plays any other format the library supports comes out silent, with only a warning. Every sound is also decoded whole before mixing, so a long file in a short run costs far more than the run actually plays of it. On top of that, a one-shot that a stop, a terminate or the library's unload silenced keeps playing to its end in the recording. The recorded audio should contain every sound the gauges played, in any supported format, cut exactly where the library cut it.

Today the header declares its own WAV helpers: wav_bytes, decode_wav (PCM 8/16-bit, mono or stereo, any rate) and encode_wav. It also declares mix_cues, which returns the whole mix as a vector of floats for the caller to encode and write. AudioCue has no defaults. The runner fills in a stop of 0 for every cue, and the comment only gives `stop` a meaning for loops. This is the root of the problems: the format support ends at what decode_wav parses by hand, each input is held in memory as a whole, and a one-shot has no way to be silenced early.

I want the sound decoder to do the reading, as streams at AUDIO_RATE, and I want the mixer to own the output file as well. write_audio_file takes the cues, the length, the sounds folder and a path, and returns false with an error only when the file cannot be written. Unreadable or undecodable sounds still add one warning each and stay silent. A file that cannot be opened keeps its existing "cannot open sound file" wording. Once the mixer writes the file itself, it can work one block of about a second at a time, pull from each cue's stream only as far as that cue plays, and keep short sounds decoded once. I drop the public WAV helpers. Extending decode_wav by hand instead would only repeat what the decoder already does.

AudioCue gets defaults, with stop = HUGE_VAL meaning "never silenced", so the header now needs math.h. The runner's play cases then only pass path, time and loop, and the stop handling sets a real time for loops and one-shots alike. When turning seconds into frames, an infinite stop has to map to "never" and a negative time to frame 0. finish_outputs calls the new function and reports its error. The WAV unit tests go away. A sounds test should cover every format, a one-shot cut by a stop, and a loop running up to its stop.